Every widget prototype class, among them ButtonWidget, PushButtonWidget, Image, Movie, List, Table, Text, Scroll and Spring, carries its own hand-written createWidget override. Each override just makes the matching widget with fixed constructor arguments. This boilerplate is repeated everywhere and easy to get wrong, for example by building the parent's widget type in a derived prototype. Widget creation should come from the prototype's class declaration itself, so no per-class factory code remains.

Today each Proto overrides createWidget(Widget* parent) and returns std::make_unique of its widget. ButtonWidget and PushButtonWidget both pass (parent, 0, true). Derived prototypes such as PushButtonWidget::Proto chain to ButtonWidget::Proto's protected (name, parent) constructor, and each must remember to override createWidget again. Forgetting it silently yields the base widget type. The bodies differ only in the widget type and the trailing constructor arguments. My plan is a class template, WidgetClassProto, that takes the widget type, the base prototype class, and the extra constructor arguments as template parameters, and implements createWidget once. ButtonWidget::Proto becomes WidgetClassProto<ButtonWidget, Widget::Proto, 0, true>, and PushButtonWidget::Proto becomes WidgetClassProto<PushButtonWidget, ButtonWidget::Proto, 0, true>. Each constructor then initialises through the injected WidgetClassProto name, which must forward (name, parent) to its base. I prefer this over a CRTP base with a virtual argument hook because the arguments are compile-time constants here. Another reason is that the existing OwnTextProto<TextWidget> shows the template-base pattern is already in use.

The same conversion applies to Image, Movie, List, ListContainer, Table, TextList, FileList, Text, Scroll and Spring. List, ListContainer and Table widgets take a nullptr argument and TextList takes (nullptr, 0), so the template has to accept those, and I still need to check how that works. The protected (name, parent) constructors used by the combo box must keep working through the template. A test should create each registered prototype's widget and check that it has the exact dynamic type: PushButtonWidget and not ButtonWidget, and TextListWidget and not TableWidget. For buttons it should also check that the 0/true arguments still take effect.